Several source files do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit in fewer lines, and one include list is out of order. This includes the Moodle XML import/export code. Reformat these files so the formatter reports nothing, without changing any behaviour or any user-visible text.

In the Moodle XML code, the call that writes the "single" element puts the tag name and the whole `question.severalRight` ternary on one line, and that line is too long. The reverse happens in `fromMoodleXml`. The `throw AppError` for a damaged file is wrapped by hand over more lines than the formatter would use, and the `result.skipped.append` call for non-multichoice questions is broken inside the braced initializer rather than before it. The formatter would rather open the argument list on the first line and put the braced initializer, or the chained `.arg` calls, on one continuation line. Other files have the same drift: long `AppError` throws, one-line function bodies in the error factory, a misplaced `widgets/formkit.h` include, a stray blank line and misaligned initializer tables. So the cause is formatting that was never applied consistently, not a fault in the logic.

I apply the project's formatter configuration rather than tidy by hand, so the result matches what later runs will produce. The column limit is probably around 120, judging by where the breaks fall. Only whitespace and line breaks may change. The Russian message texts, the `%1`/`%2` placeholders and the order of the `.arg` calls must stay exactly as they are. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.